Output naming and the end-of-batch folder opening read the folder straight from the stored settings. A single run cannot carry its own folder. When a run's folder cannot be created, it should fall back to the default folder for that run only, and change the stored setting only when the run asks for it.

Today MakeOutputName and ClaimOutputName take an IniFile and resolve the folder from "OutPutDir", or the default folder when that setting is missing or empty. That works for one global setting, but a run that has its own folder has nothing to pass. A run whose folder cannot be created also has no place to record a substitute without overwriting the saved setting. I am adding overloads that take a TRunSettings, forward-declared here so the header gains no include. With them the folder comes from the run, and a folder that cannot be made is swapped in the run for the default one. That swap is written back to storage only when the run says so. I keep the IniFile versions for existing callers and do not thread flags through them.

I also pull out OpenOutputFolder so the end-of-batch action and any other caller share the rule that a folder opens only when its name is longer than 2 characters. TRunSettings needs its definition and a persist flag elsewhere, and the callers probably need to move to the new overloads. Tests should pin down three things. A folder that cannot be made falls back to the default, and storage is untouched unless the run asks. The batchNames dedupe matches the IniFile version. Folder names of 2 characters or fewer are never opened.